Several test sources each declare their own struct bundling a MessageRecord, DetailRecord and ContextRecord for one send. These copies have drifted: some value-initialise their members and one does not. The tests should share a single definition so the bundle stays consistent.

This robust test file defines a local Records struct in namespace kx::robust with value-initialised message, detail and context members. It is used by the code that drives the attacked KXEvent.DLL and the resend path. The same struct appears in the wine helper, the send pipeline test, the stress tests and the syslog fault test. One copy leaves its members uninitialised and makes up for it with a memset before every send. The struct is duplicated across files, so the fix is one shared header declaring kx::test::Records that every test includes. Here that means including records.h and deleting the local struct. I expect unqualified Records inside kx::robust to still resolve, since another robust file adds a using-declaration for test::Records in the same namespace. I should confirm that this translation unit sees it, or add the same using-declaration here.

I could keep the per-file structs and only fix the uninitialised one, but they would drift again. The syslog fault test needs extra setup, so it should derive from the shared type rather than copy it. The stress test can reset with assignment from Records{} instead of memset once the members are value-initialised. What matters to pin down is that every user gets zeroed records. The existing send tests should keep passing unchanged, with the wine helper's NewRecords coming from the shared header.